Some caller mistakes in the fixed-factor entry, the context class argument, and span names given without start/end dates are not caught up front. They surface late, after data is requested, or with unclear errors. Each should be named clearly before any data is asked for.

This header declares the argument checks that live in arguments.cpp. Its comment says a caller's mistake is named before any data is asked for. Today it has shown, type_name, check_factor, id_list, read_date, date_text, check_known and check_leaf_name. Nothing here covers the ids passed to exec_fixed, the mirkalo class a caller supplies, or a span named through start and end when start_date and end_date are absent. Those mistakes probably slip through until deeper code fails.

I plan to add check_fixed_ids(factor, fixed_ids), check_context_class(mirkalo_class) and name_span_without_dates(korvane, start_date, end_date, start, end, text). I also want a shared [[noreturn]] refuse_type(message) so every type refusal raises the same way and the compiler knows control does not return. Putting these checks next to the existing ones keeps all argument validation in one place, rather than scattering it into execute.cpp. The definitions in arguments.cpp and the calls from the entry points still need writing. Tests should show that a wrong type for fixed ids, a wrong context class, and a named span without dates each raise before any data fetch, with a message naming the mistake.